Our indexer reuses one prepared record for every row in a scan. When a single row has a very long field, the buffers grow to hold it and keep that size for the rest of the scan. So one outlier row pins a large block of memory until indexing finishes. I want oversized buffers given back after each row is appended, while ordinary-sized buffers stay in place for reuse.

Today `CDataLineIndex::AddRecord` fills `m_prepared` through `FetchRecord`, runs `PrepareRecord` and returns the result of `AppendRecord`. `m_prepared` lives on the index object and is reused for every row. Its strings and vectors therefore keep whatever capacity the largest row needed: each field's `text` and `ids`, `value.text`, and `scratch`. Clearing never shrinks capacity, so one huge field keeps that memory held until the scan ends.

I'll add a `ReleaseLargeBuffers` helper, declared in the header next to a `kKeptPreparedBytes` threshold of 1 MiB. It swaps any buffer whose capacity times element size exceeds the threshold with an empty one of the same type. `shrink_to_fit` is only a request, while swapping with an empty buffer reliably frees the memory. Buffers at or under the limit stay as they are, so normal rows still get reuse without reallocating. A generic lambda covers both strings and id vectors.

The release runs after `AppendRecord` on both the success and failure paths, because it destroys the content. A test should run a row with a field over 1 MiB and check that capacity drops afterwards. It should also check that a small buffer keeps its capacity, and that the next row indexes correctly.